The corvane-trace command-line tool shows hops only by address and gives no way to find which autonomous system or network a hop belongs to, even though the engine can already do whois lookups. Users want an opt-in switch that turns on AS number and network name lookups for each hop. They also want to choose which whois source answers: ris, cymru, radb or quillnet, with quillnet as the default. An unknown source name should be refused like any other bad argument, and the usage text should document both options.

Right now the front end parses -P, -p, -m, -q, -w, -v and -h into Options, copies what was set into the session, sets target_name and calls vkt_execute. Nothing ever sets the session's lookup_asns or lookup_netnames, so hop output never carries AS data, even though the reply formatter already checks lookup_asns and prints either the number or " [AS?]". The engine side is largely in place. What is missing is a way for a user to ask for it, and a way to choose among the use_ris, use_cymru and use_radb source selectors.

I'll add two options. -a is a plain switch that turns on both lookup_asns and lookup_netnames. -s takes a source name. I considered separate flags per source, but they could be combined in conflicting ways. A single named choice maps cleanly onto the session booleans: each of use_ris, use_cymru and use_radb is set true only when the string matches, and quillnet is the case where all three are false, which is why it serves as the default. The source is only applied when -a is given. -s alone is still validated, but it otherwise has no effect. The validation goes after the target is read, beside the existing protocol check, and returns false so main reports it through the usual usage path. I'll also widen the usage banner with a new line for "[-a [-s ris|cymru|radb|quillnet]]" and add help lines for both options.

Alongside this, the reply formatter should print the ASN with %u instead of %d, since the number is unsigned and large values would otherwise come out negative. The whois messages raised as event 57 go through a printf-style helper, so outside text is passed as an argument and not as the format. Whether event_handler in this file does anything useful with event 57 probably still needs a look.

Tests should check several things. -a without -s sets lookups and leaves all three use_ flags false. Each of ris, cymru and radb sets exactly its own flag. An unknown -s value makes parse fail. -s without -a leaves lookup_asns off. The getopt string still accepts the old options unchanged.